When several schedules run on one box and the hold on the port is let go while one of them is still running, the remaining schedules keep sampling without a turn. The hold can be let go by ending the schedule that took it or by calling voka_release. The header documents this as intended ("which then sample without a turn"). Reading the port outside a turn can race other users of the same state file or port. A take on such a schedule should refuse and take nothing. It should report VOKA_E_NOT_HELD, and the documentation for the error code, schedules and voka_schedule_take should say so.

Today voka_schedule_take checks its arguments and the thread, then samples in a loop. It assumes the schedule holds the port. A box has one hold, and the first schedule started on an unheld box takes it. When that schedule ends, or the caller calls voka_release, the hold goes away. Any other schedule still running on the box then reads with no hold at all. The header states this outright as "sample without a turn". That is exactly the case where a read can interleave with another box's turn on the same state file, which elsewhere the library is careful to prevent.

The fix is to check box.held at the top of voka_schedule_take, after the argument check and before check_thread. If the box is not held, it returns VOKA_E_NOT_HELD. Since *taken is already zeroed earlier, the caller sees 0 taken. I could instead silently re-take the hold inside take. But then the hold's ownership becomes murky: which schedule's end would release it? It would also quietly override an explicit voka_release by the caller. Refusing is simpler, and it reuses an existing error code. voka_schedule_end already answers VOKA_E_NOT_HELD on a box released under the schedule.

The docs need three touches. The VOKA_E_NOT_HELD comment should name voka_schedule_take alongside voka_schedule_end. The schedule overview should replace the "without a turn" wording. The voka_schedule_take comment should list the new answer.

A test should pin down two paths. First, start two schedules, take once on the second, then end the first. The state lock should then be free, and the second's take should answer VOKA_E_NOT_HELD with taken set to 0, leaving the lock still free, and ending the second should be VOKA_OK. Second, start one schedule, call voka_release, and check that take answers VOKA_E_NOT_HELD with 0 taken and that end also answers VOKA_E_NOT_HELD.